When the writer produces the fixed-column format, a value written without a decimal point, such as "1", is accepted even though fkirn reads it as 0.00000001. The value ends up silently scaled. Such values should be refused in that format. Values with an explicit decimal point, and values in the other format, should still be accepted.

The table in FileRefusesNamesAndValuesTheTranslatorCannotRead pairs each names/values/units/comment combination with whether the file is accepted. Today an F case with value "1" and a 40-character comment expects acceptance. The only caveat noted is that fkirn shows a shorter comment. But fkirn probably applies an implied decimal position to fixed-format fields that lack a point, so "1" becomes 0.00000001. The writer's validity check needs to reject F values with no decimal point. It should not rewrite them, because adding a point silently would change what the user wrote. It should also not reject every integer-looking value in all formats.

The test has to pin down three things. The same F case with "1" is now refused. "1." with the same long comment is still accepted, so the comment-length behaviour is unchanged. A C case with a bare integer like "25" stays accepted, so the new rule covers only the fixed format. I still need to check whether forms like exponents need the same treatment.